The test helper that hosts simulated gauges makes its own temporary port folder and sets IVEVA_PORT_DIR inside the running test process. That clashes with CTest, which should give each test its own port folder that the code under test then reads. The helper should use the folder CTest names. It should stop with a clear message when that folder is missing, and it should leave no COM port links behind before or after use. The scripted bootloader and the test file pattern are also duplicated across the test sources and should be shared.

Today SimulatedPorts owns a QTemporaryDir and, in its constructor, calls qputenv to point IVEVA_PORT_DIR at it. Its destructor only calls stop() on each simulator. So the port location is decided by the test process itself, after startup, and not by whoever launches the test. If CTest is meant to give every test a private port folder through IVEVA_PORT_DIR, and testContext() reads that folder for the code under test, then overwriting the variable mid-run is wrong. At best it does nothing useful. At worst it points the simulators somewhere other than where the link settings look. The end-to-end test is dropping its own qputenv for the same reason.

So the helper should read IVEVA_PORT_DIR once, as a const member, and treat it as given. If the variable is empty, or mkpath cannot create the folder, I call qFatal and say the test has to run through CTest. Silently falling back to a temporary folder would bring back the mismatch with testContext(). Since the folder now outlives a single run, a crashed earlier run can leave COMn links in it. I clear those at construction and again at destruction. The folder might also be someone's own when the test is started by hand. So the cleanup removes only entries that match COM* and are symlinks. Regular files and anything else stay. I include System in the entry filter so that dangling links are still listed.

Order matters in the destructor. I clear m_sims first, so every simulator is destroyed before I delete the links. The explicit stop loop goes away, which probably relies on the simulator's destructor stopping it; that needs a look. m_dir is declared before m_sims, so it is already set when the constructor body calls clear(). add() now passes the plain path string to start(), and dir() returns it directly.

The second half is deduplication. ScriptedBootloader carries its own small state machine: it echoes the first entry write, sends NAK, and ACKs every 132 frame bytes. The transfer test has a richer Bootloader struct that does the same, with configurable echo, extra bytes, handshake and per-frame answers. That struct is moving next to ScriptedPort as BootloaderScript, using protocol::FrameSize instead of a literal 132. ScriptedBootloader should just hold one and forward writes to it. The old behaviour maps onto it as echoAfter set to 1 when answersEntry is true and 0 otherwise. With 0 the entry counter never matches, so it never echoes and never enters block mode, just as before. The answer delays change: the old helper used 3, 10 and 4, while BootloaderScript uses 5, 20 and 7. Tests that depend on tight timing should be checked. Likewise writeFile uses the shared filePattern from TestContext.h instead of its own formula. That changes the bytes written, so nothing may compare against the old constants.

Other pieces have to move with this. The test registration probably needs to set IVEVA_PORT_DIR per test. The transfer test must use BootloaderScript and filePattern. The end-to-end test builds its own LinkSettings from its port folder. Any leftover qputenv of the variable should be hunted down.

For tests, I want to pin down three things. Stale COM links in the folder are gone once SimulatedPorts is constructed. A plain file named like a port survives. No links remain after the helper is destroyed. The existing bootloader-driven tests should pass unchanged through the shared script.